The demo company the generator builds has messages only in Chinese, and it has no common phrases for remarks. A client with an English user interface gets Chinese text from GetMessage, and the phrase pick list has nothing to offer. The demo data should carry an English template for every message, alongside the Chinese one, so that English clients can be shown English text. It should also hold a small set of remark phrases: some shared by all users and a few belonging to one demo user. With these, both features work against the demo company and can be tested.

Right now `messages()` seeds ADMMG from a list of three-element arrays: type, number and the Chinese template. It inserts `{m[0], m[1], m[2]}`, so MG004 stays empty for every row. `allTables()` lists the tables the demo touches, and it has no phrase table. `generateDemo` calls the seeding functions in order and commits once at the end.

The need comes from the host side. GetMessage is about to accept an optional third argument, the client's UI code page. For "437" it reads MG004 and falls back to MG003 when that is empty. Without English text in the demo, the English branch could never return English. The F2 window is also gaining a Phrases(user) call that reads PH003 from ADMPH for shared rows (PH001 empty) and the user's own rows, ordered by PH002 then PH001. The demo has no ADMPH data, so that call would answer an empty array.

For messages, I widen each entry to four strings and insert the English text as the fourth column. I prefer this to keeping a separate English table keyed by type and number. Both texts sit side by side, so it is hard to add one without the other. The demo test will then assert that no ADMMG row has an empty MG004 after COALESCE, which holds every entry to having English. Printf-style placeholders have to survive translation in the same count and order, because callers format them positionally. I also keep the "\r" separators in I/000012 so its layout is unchanged. The Chinese text must not change either; the existing test still checks that E/000003 reads "[%s] 不可空白！".

For phrases, I add "ADMPH" to `allTables()` so the table is handled like the others. That list is probably what creation and clearing iterate, which I still need to confirm. Then a `phrases()` seeder goes in after `messages()` in `generateDemo`, inside the same try so it is part of the one commit. The data is four shared rows with an empty user code and two belonging to "DS". PH002 is the running index plus one across the whole list, so the sort by PH002 reproduces list order. Shared and own phrases then interleave predictably. For DS, the fifth element is the first DS phrase.

Numbering across the whole list rather than per user keeps PH002 unique overall. That avoids depending on whether the key is (PH001, PH002) or just PH002. The ADMPH schema still needs to exist with PH001 as text, PH002 as an integer and PH003 as text. I insert PH002 as an int, and I have to check the schema definition agrees. A user other than DS, such as U002, should see only the four shared phrases.

Tests should pin down several things. Every ADMMG row should have English text. GetMessage should return Chinese with no code page and with "936", and English with "437". A row with empty MG004 should fall back to Chinese under "437", and an unknown message should give "" either way. Phrases("DS") should return six entries, with the first shared phrase at index 0 and DS's first own phrase at index 4. Phrases("U002") should return four.